Several audio tests each measure the pitch of a rendered tone with their own hand-written zero-crossing counter. The copies differ in small ways and give slightly different answers. Tone-frequency measurement should work the same way across all these tests so that a pitch check means the same thing everywhere.

In the keylock speed test, the pitch is read with a `frequency(buffer, rate)` helper, probably defined in the deck rig namespace. The test checks it against 440 Hz with keylock on and 475.2 Hz without, allowing 2 Hz. The other sound tests carry their own versions. The mixer test counts left-channel sign changes inline. `frequencyOf` counts crossings per second, and the ASIO bench's `measureHz` interpolates rising crossings between the first and last. These differ in precision and in how they handle partial cycles, so the tolerances are not comparable.

I am putting one shared helper in a test support header. It takes the samples, the channel count and the rate, because the buffers are interleaved stereo. Every caller will use it. For this file, each call changes to pass 2 channels and 44100. The deck rig's `frequency` then needs a look: once nothing uses it, it can go. The existing 2 Hz tolerances should still hold, and the tests should keep failing if keylock stops holding the pitch.